The NetLogFile test that checks timestamped lines uses std::regex to match the log file's contents. That pulls a heavy dependency into the test, and std::regex can be slow or behave inconsistently across standard libraries. I want the same check done without <regex>. It should still require exactly two entries, each shaped like "YYYY-MM-DD hh:mm:ss", two spaces, the text and "\r\n", with nothing left over.

Right now the test builds a std::regex that wants four digits, a dash, two digits, a dash, two digits, a space, three colon-separated digit pairs, two spaces, then "first\r\n", and then the same shape again for "second\r\n". It passes that to regex_match against readFile(path), so the whole file has to match. That is the only reason the file includes <regex>. The check itself is simple and fixed-width, so a regex engine is more than it needs. I'll replace it with a small helper in an anonymous namespace that walks the content against a template string "dddd-dd-dd dd:dd:dd  ", where 'd' means std::isdigit and any other character must match exactly. After the template it compares the expected text plus "\r\n" at the current offset. It does this for each of the two texts and finally requires the offset to equal content.size(), which gives the same whole-string anchoring that regex_match had.

Edge cases: I check the size before indexing so a short or truncated file fails cleanly instead of reading out of range. compare with a length that runs past the end just compares fewer characters and returns non-zero, so that case also fails. I cast to unsigned char before isdigit to avoid undefined behaviour on negative chars, and the file includes <cctype> for it. The assertion still streams the file contents on failure, so a mismatch stays easy to diagnose.